To build a ZentuUser today, callers pass all eleven fields positionally. When only an id and a name are set, the call becomes a long run of std::nullopt, and the three enum slots are easy to mix up. Users should be able to name just the fields they set, with the rest left absent. The id must still be required, and the existing positional constructor should keep working.

Right now ZentuUser has one public constructor taking id, five optional strings, two optional enums (Role, genderType), address, dob and an optional statusType, in that order. It forwards to a private RawStrings constructor and uses rawString to turn each enum into its raw string. The test that builds a user with a bad firstName shows the problem well: two real values followed by nine nullopts. A header-side Args struct with default member initialisers lets callers use designated initialisers. Making id a Required<std::string> means forgetting it is an error and not a silent empty string. Designated initialisers must follow declaration order, so Args lists the fields in the same order as the record.

I want a single path to the RawStrings constructor. The new Args constructor does the rawString conversions, and I call take() on the moved id. The positional constructor then stops duplicating that work and builds an Args, which keeps both entry points in sync. That test can shrink to a designated form. A test should check that the omitted fields come out absent and that enum fields still end up as their raw strings.